The short-input test checks that each EDID field is decoded only once the input reaches it, and is kept otherwise. It never checks what a freshly made parser reports before it has seen any bytes. So a getter could start out with leftover or garbage data and the test would still pass. Each field's value on an empty parser should be pinned to the empty or zero value of that getter's type.

For each FieldCase, the parameterised test reads the field from three parsers: an empty one, one fed the full sample, and one fed the bytes up to just before the field. It asserts that the decoded value differs from the before value and from the empty value. Nothing ties the empty value itself to anything. A constructor that leaves a member uninitialised or sets it to some default other than zero would go unnoticed, as long as that value happens to differ from the decoded sample.

I want each case to carry its expected zero as a string, and to compare the empty read against it. Writing the expected value out by hand for every FIELD entry would be tedious and easy to get wrong. Instead the FIELD macro can build it from the getter's own return type: value-initialise decltype of std::declval<EDIDParser>().getter() and pass it through the same Text helper that formats real reads. That gives "" for strings and 0 for numbers, in the same format, and it follows automatically if a getter's type changes. That needs <utility> for declval. The check belongs before the ASSERT_NE lines, so a wrong starting value is still reported even if the samples are ambiguous.